When a model is skipped or a reload fails, the viewer puts the message inside the status line, between the name and the counts. The line grows, and the counts shift while the message is up. Then, once the message clears, the whole line has to be rendered a second time. The message should sit on a line of its own, with the status line left exactly as it was.

Separately, a file that is not an ASE export at all gets the same "no object or face found" error as a real but empty export. That error should instead say the file is not an ASE file, so users can tell the two apart.

Today the status line carries the message as one of its fields. In the folder-walking session test, the text "skipped models/B.ASE: no object or face found" ends up between "c.ase (3/3)" and "1 object, 1 face", so that line is rendered once with the message and again without it. In the watch test, the failed reload shows up as "m.ase  |  not reloaded: ..." in the last status text. Because text images are cached, each distinct string costs a render. Folding a transient message into the line makes the line distinct twice and moves the counts while the message is up. The new StatusLine tests in the other file already expect status_line to leave the message out and a separate message_line to return it, each fitted to the window's columns.

I keep the two strings apart rather than trying to make the combined line cheaper. That way the status line for c.ase is one string, rendered once, and the message is another string, rendered once. The folder test then reads "a.ase" line, "c.ase" line, then the bare "skipped models/B.ASE: no object or face found", with nothing duplicated. For the watch reload, the last text becomes exactly "not reloaded: m.ase: ...", with no file-name prefix, since the name already sits in the status line beneath it. An exact equality check is better than a find here, and I guard it with ASSERT_FALSE on an empty list so the back() call cannot misfire.

The second concern is the loader's wording. A file like "not a model", which has neither the *3DSMAX_ASCIIEXPORT header nor any keyword a model would use, should report "not an ASE file: no *3DSMAX_ASCIIEXPORT header and no keyword of a model". A file that has the header but nothing in it should keep "no object or face found". The loader probably needs to check for the header and for known keywords before concluding there is no geometry. That lives elsewhere and still needs a look. Requiring either the header or a keyword, rather than the header alone, keeps fragments without the header loadable.

This changes fixtures as well as expectations. The folder test's B.ASE must become a header-only file, "*3DSMAX_ASCIIEXPORT 200" with nothing after it, so that it still exercises the empty-model path and its once-only "skipped" message. junk.ase in the several-loads test, and the broken m.ase in the watch test, now produce the not-an-ASE wording on stderr. The "the last good model stays" suffix and the "none of the 2 models can be shown" line are unchanged.

The tests should pin down several things. The skip is reported to stderr only once. Each status and message text is rendered once, in the order first shown. The message string carries no status fields. The two errors are worded differently. Framing and camera state still survive a failed reload, so I leave the glScalef and rotation checks in place.